Reading db.txt has three problems today. The whole file is scanned once before the first line comes out, so a large file is slow to show anything. A single byte that is not valid UTF-8 anywhere in the file makes every line be read in the 8-bit code page, which garbles accented names that were fine. A file saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) is read as garbage. And a missing path, a folder and an unreadable file all look the same. Each of these should be handled properly, and the reason for a failure should be named in the status line.

Right now the DbFile constructor checks QFileInfo::isFile and opens the file. Then scanEncodingAndLines reads the whole file in blocks, passing each one through a Utf8Checker and counting line ends for lineCountHint. After that it seeks back to 0 and skips a UTF-8 mark if there is one. The result is one Encoding for the whole file. It is Utf8 if there is a mark or the entire file checks out as valid UTF-8, and CodePage if not. Because of this design, nothing can be shown until the last byte has been read, and one bad byte decides the decoding of thousands of good lines. Every failure also comes out as just "not open".

The fix is to stop deciding things for the whole file. I'll replace the scan with readMark. It fills the buffer until it holds at least three bytes or the file ends, then checks the start. EF BB BF means Utf8Marked. FF FE means UTF-16 little-endian and FE FF means big-endian. Anything else is Plain. The mark is skipped by moving pos, so no seek is needed and the first line can be returned straight away. readLine then gives back an Encoding with each line. A marked file is always UTF-8. A plain file is UTF-8 for a line that passes isValidUtf8 and code page otherwise. That is a local choice, so a stray byte only affects its own line. I'll drop lineCountHint. Nothing should have depended on it, but callers that reserve memory with it still need a look. The same goes for LineParser: its tests now build it with no encoding and pass one to parse for each line, so it no longer holds a single encoding.

UTF-16 cannot be split on raw CR/LF bytes. Those bytes turn up inside other code units, and a 0x0A byte can be half of a different character. So the split has to work on 16-bit units. I'll keep readRawLine as the byte-level splitter for the 8-bit forms. The UTF-16 path will split on units and convert each line into the converted buffer as UTF-8, so the rest of the code only ever sees UTF-8 or code page. A trailing odd byte and CR LF pairs that straddle a block boundary need care. A mark with nothing after it should produce no line. A file shorter than three bytes should still be classified correctly, which is why byte() returns -1 past end.

For failures I'll add ReadFailure with NotFound, NotAFile and CannotRead, plus failureName for the capitalised status-line text. The constructor sets NotFound when the path does not exist, NotAFile for a folder, device or pipe, and CannotRead when open fails. A read error in the middle of the file should also become CannotRead, still ending the read the same way the end of the file would. Callers of encoding() and the old single-argument readLine all have to move to the new interface.

The tests should record an encoding for each line, including mixed files where a UTF-8 line like "Janáček" sits next to a code-page line. They should cover both UTF-16 byte orders with all the line-end styles, and the named failures: a missing path, a directory, and an unreadable file, which probably needs unistd for permissions. The fuzzer should check each line's decoded text against Qt's UTF-8 and UTF-16 decoders, instead of checking one encoding for the whole file.